At startup the program deletes the temporary files that interrupted rewrites left behind. The shared folder, the data folder and its BACKUP folder are also used by copies of the program running from other working folders. If another copy is in the middle of a rewrite there, this copy deletes that temporary file as if it were a leftover, and the other copy's save breaks. Startup should remove only true leftovers, meaning files from rewrites that were cut off, and leave alone any file another running copy is still writing.

Startup already has a cleanup that removes files shaped like ".name.new-XXXXXX", and the existing test pins down which of them go and which stay. That cleanup judges by name only. In a folder shared across running copies, a name cannot tell a dead rewrite from a live one. So a second copy starting while the first is writing SharedUserPreferences.xml, a WK.txt or a BACKUP log removes a temporary file that is still in use.

I want the writer to mark a temporary file as busy for as long as it works on it, and the cleanup to skip any file so marked. An advisory exclusive flock on the temporary file suits this. It goes away by itself when the writing process dies, so a crash leaves an unlocked file that is rightly removed. The cleanup can then try a non-blocking lock and skip the file if the lock is held. I prefer this to other ways of telling the files apart. An age threshold would misjudge a slow disk. A process id in the name means nothing to a copy in another process namespace. The lock also has to cover every folder the cleanup walks, not only one of them. Whether flock behaves well on network-mounted data folders still needs a look.

The test makes temporary files in all three places and holds an exclusive flock on each through a separate descriptor. flock conflicts between open file descriptions, so the test process can stand in for another copy. It also adds one unlocked file as a cut-off leftover. After startup, the locked files must still exist, the unlocked one must be gone, and the test then releases its locks.